In the text property editor, choosing QR Code as the bar code type does not bring up its error-correction choice. Users also have no easy way to fill in a contact card as QR code text. Picking another type should refit the dependent lists and keep the other choices. A vCard should be insertable both from the text sheet and from the variable text list dialog.

Today every parameter combo, m_param1 included, goes straight to ApplyBtnClick. So changing the bar code type only repacks the word and never refits the lists that hang on it. The third list, the QR error correction, stays hidden or stale. I give m_param1 its own slot, TextParam1ComboChange, declared in this header. It returns early while m_binding is set. Otherwise it takes the style model and calls SetupTextStyleParams with the new first index and the current second value. For the third, it passes the current level parsed as a number if that parses, or else its value, which probably means -1 turns into M. Then it rebinds and applies. Going through the style model, and not only hiding or showing the combo, keeps one place in charge of the lists.

The test should pin down several things. Choosing QR Code shows "Error Correction:" with M, keeps Show Text at Yes and packs 3 into bits 8 and up. The frame grows to at least 75 pixels in a single undo entry. Picking H round-trips, and Code 39 drops the level from the word. I also add VCardBtnClick and m_vcardBtn, initialised to nullptr, which needs a layout slot next to the memo.